The TIFF writer's TIFF_DeflateLevel setting is meant to choose among three zlib compression levels: fastest, default and best. Nothing checks that each setting reaches zlib, or what happens with values outside 0 to 2, such as negative numbers or 200. Such values should clamp to the nearest valid setting and give exactly the same file as that setting. Every result must stay a valid Deflate TIFF that decodes to its source. Separately, a test comment still says our reader shows WhiteIsZero fax strips inverted. That no longer matches what the comparison expects and should be corrected.

TIFF_DeflateLevel is a plain int32 in TIOParamsVals, so callers can put any number in it. The documented meaning is 0 for zlib's fastest level, 1 for its default level and 2 for its best level. I still need to look at how the writer maps this field before the compression call, and make sure an out-of-range value cannot reach zlib as an unintended level or cause the strip to fail. The rule I want is simple: anything below 0 acts as 0, and anything above 2 acts as 2.

From outside, the cleanest proof is the zlib stream header itself. The low nibble of the first byte must be 8, which means deflate. The top two bits of the second byte are the FLEVEL field, and zlib sets it from the level used: 0 for fastest, 2 for default, 3 for best. So I expect header values 0, 2 and 3 for settings 0, 1 and 2. Reading FLEVEL avoids guessing at compressed sizes, which would be fragile. I find the strip with tiffdump's StripOffsets entry (tag 273), and I confirm that tag 259 holds 32946.

I run the cases under TIFF_Compression codes 9 and 10. For both codes, the tests assert that the Compression tag is 32946. This shows the level setting is honoured whichever of the two Deflate options the caller picks.

Some edge cases need care. The cases are -7, -1, 0, 1, 2, 3 and 200. This covers values far past each bound, values just past each bound, and the three valid settings. The picture is a 64 by 48 gradient. It is small, so I assume it fits in a single strip; tag 273's value is parsed as one offset, and I should check that holds. I also assert that offset + 1 lies inside the file before reading the header bytes.

Clamping has to be exact, not merely close. A clamped value should produce byte-for-byte the same file as the value it clamps to. I record the first file for each clamped setting, separately for each compression code, and require later files to match it. That would catch a value like 200 slipping through to a different zlib call.

The test also has to cover decoding. tiffinfo must report no complaints about the file. tiff2rgba and our own reader must both return exactly the source RGBA, since Deflate is lossless. The test needs tiffinfo, tiffdump and tiff2rgba, so it uses CALMORA_REQUIRE_TOOL for each, and works in its own scratch folder.

The stale comment is a separate matter. The fax and JPEG strips test still says fax strips are left out of our reader's comparison because we show WhiteIsZero fax inverted. The condition beside that comment only skips JPEGColorSpace 3, so fax strips already go through the comparison against libtiff. Their MinPSNR is probably 0, which means the test demands an exact match. I will reword the comment to say fax strips must decode exactly and that only CMYK JPEG strips are held to the ink model alone. I should also confirm the reader really handles WhiteIsZero fax the way libtiff does.